The relay windows and dialogs, the relay login, the card network settings, the WiFi window and the socket error messages have texts only in Simplified Chinese. In Traditional Chinese or English these windows show empty captions, buttons that cannot be told apart, and checks that say nothing. Every one of these texts should get a Traditional Chinese and an English wording. Each wording must keep the same fill-in names, line breaks and shortcut marks as the Simplified text, so no window loses a value or a shortcut in the other languages.

The built-in text tables hold three slots per text number: 0 is Simplified Chinese, 1 is Traditional and 2 is English. Today the test of the catalogue's slot rules lists nine runs as Simplified-only: 0–21, 32–48, 65–87, 144–352, 361–371, 654–659, 662–671, 828–866 and 923–924. For those runs it requires slots 1 and 2 to be empty. The spot check of text 14, "请输入用户代码!", also requires the other two slots to be empty. That rule is the problem. Everything in those runs is what the relay pages, the login, the network settings, the WiFi window and the socket errors show. A user who switches language gets blanks there.

The fix is mostly data. Each text in those runs needs a Traditional and an English wording in the tables. The tests in this file stop treating the runs as a rule of the catalogue and start treating them as a duty. I remove the simplifiedOnly array and its branch from CatalogueFillsEverySlotItGives. The want logic then only knows the unlisted numbers, 567, and 467 and 733, which stay Chinese-only. The count of given slots changes too. Before it was 494 in all three slots, 331 Simplified-only and 2 in both Chinese slots. Now it is 825 in all three slots and 2 in both Chinese slots, so 825 * 3 + 2 * 2. I rewrite the comment above the test so it matches.

An emptiness check alone does not catch a translation that breaks its window. Many of these strings carry fill-in names written as @ followed by capitals, line breaks as \r\n or \n, and & shortcut marks. A translation that drops @IP, or turns \r\n into a space, would pass a non-empty check and still show wrong. So I add a separate test over the same runs. For each number with a Simplified text, it requires the other two slots to be non-blank after trimming. It also requires their marks to match the Simplified marks, counted as sorted lists so a different word order is allowed. A number whose Simplified slot is empty must have no translation either. Otherwise it is reported as "only a translation", because a gap in the Simplified table should stay a gap everywhere.

I compare the marks as sorted multisets and not as ordered sequences. English often puts the fill-in name in a different place than Chinese. Counting each mark still catches a duplicated or missing line break. To guard against the runs silently missing the table, for example through a wrong slot index that makes every text empty, I require more than 300 filled numbers. The runs cover well over 300 numbers, and most of them have Simplified texts. The failures are collected into one message so a translator sees every wrong number in one run.

The spot check for 14 now expects the real wordings "請輸入用戶代碼!" and "Please enter the user code!". The comment above it says this is a relay login text in all three languages. The check that 467 exists in both Chinese slots only stays as it is.

Beyond the tables, the windows get tests of their own in their own test files. The WiFi window, the network settings with the adapter choice, and the relay login and password pages are each opened in languages 1 and 2. Those tests check that no caption the Simplified window has goes missing, that the send and close buttons (or save and close, OK and Cancel) can be told apart, and that message boxes speak the chosen language. The table test here is the wide net under those.